Opening a project file that is not really a project goes wrong today. An empty file, one holding only a BOM, a UTF-16 file, random bytes, or a file cut off mid-value or before its closing `</project>` either fails silently or loads as an empty or partial project. Any error text that does appear does not name the file, and often not the line. Each such file should be refused with a single error that names the file and the line. Separately, a `compilerparam` with an empty name should stay its own set and not merge into an earlier unnamed one.

Right now `LoadFromText` passes the text to `ReadStructuredText` and returns false when that fails, with nothing more to say. That function reports success only when at least one value arrived and no error stopped it. So an empty or BOM-only file gets a false return and no message at all. A file that stops before `</project>` scans fine and loads as a partial project. In the scanner, a NUL or the end of text inside a quoted value just ends the value quietly, so UTF-16 text and files cut mid-value slip through. `LoadFromFile` also shows the read error without the file's name.

I will make the reader take a file name, add errors for a NUL and for an unclosed value, and build the line-numbered messages through one helper that formats "file: [Lin:n] text". The other route would be to check the bytes up front in `LoadFromText`, but it can't know the line where a value breaks, and only the scanner does. In `LoadFromText` I refuse whitespace-only text at line 1 before scanning. While scanning, I watch for a closing `project` element. If the reader failed and filled `error`, I return at once, since it has probably already shown its message; that still needs a check so the user gets exactly one message. If it failed with no error, nothing usable was found, and I report that at line 1. If it succeeded but never closed the project, I report at the last line. I count that as the number of newlines, plus one when the text doesn't end in a newline.

The unnamed-set fix is small. `IndexOfName` on an empty or blank name would find an earlier unnamed set and merge into it. A blank name should always add a new set instead.

Tests should drive the command line, both `project show` and `build`, with several inputs: empty, BOM-only, UTF-16, all '<', random bytes, a golden file cut inside a value and cut at a line start, and a NUL inside a value. For each one, check exit code 1, empty stdout, and a single stderr line that starts with the path and the expected `[Lin:` marker. A second test should check that a file holding stray attributes and an unnamed set reads back the same after it is saved again.